The posts parser fuzz target turns image caching on through its own one-off static lambda that writes the cacheimages user default. Other fuzz targets probably need the same setup. I want that setup to live in one shared place, so the targets don't each carry their own copy that can drift apart.

Right now LLVMFuzzerTestOneInput holds a function-local static bool. Its initializer lambda calls UserDefaults::standardUserDefaults().setBool with "cacheimages" set to true. That runs once per process, and the (void) cast only silences the unused-variable warning. This is the only reason the file includes platform/UserDefaults.h. If another fuzz target needs caching on, copying this lambda would spread the key string and the once-only trick around. So I'll move it into a helper in tests/fuzz, fuzz::turnImageCachingOn(), and this target will call it on every input.

The helper has to keep the write happening once. It sits on the hot path of every fuzz iteration, and a static guard inside it does that cheaply. Once the include is swapped, nothing else here uses UserDefaults. Other fuzz targets that set the flag probably want the same switch, which is worth a look. The fuzz target should build and behave as before, with parsed posts still taking the image-caching path.